The worker tests cover the ways a transaction can end in a timeout in two separate places. One table-driven test handles a silent terminal and a terminal that gives up by itself. A separate per-family test handles the case where the command cannot be written after three retries, and it repeats the same setup with weaker end checks. I want a single table that lists every way a transaction ends, with each path held to the same expectations. That keeps the cases comparable and makes a new ending cheap to add.

Right now transactionEnds builds a Rig for a family and transaction timer, sets the simulator's outcome and sends commandFor(family). It waits for the transaction to end, then checks that the last transaction status is TpaStatus::Timeout, that the status before it matches the row's beforeTimeout, and that lastStatus is empty. writeRetries is a copy of most of that. It builds a Rig with a 60000 ms timer and a silent simulator, sends the command, and then calls errorOcurred(QSerialPort::TimeoutError) three times. After each call it waits for the command to reach the simulator again and checks the worker is still in a transaction. A fourth timeout has to end the transaction. At the end it waits 100 ms and counts exactly four copies of the command.

The two tests drift apart in what they check. writeRetries never looks at the status before Timeout and never confirms that lastStatus stays empty, so the write-failure path is held to a looser standard than the other endings. The silent-terminal rows, for their part, never check how many times the command went out, even though resending to a silent terminal would be a bug. Merging the two fixes both gaps.

My plan is to add an int column, writeTimeouts, to transactionEnds_data. The existing rows get 0, and two new rows, one per family, get 4 with a 60000 ms timer, Outcome::Silence and CommandAdded as the status expected before Timeout. The long timer matters because it means only the run-out retries can end those transactions in time. The body reports writeTimeouts timeouts in a loop. After each one except the last it waits for copy number 1 + timeout of the command, and the last one is expected to end the transaction instead of causing a resend. With zero timeouts the loop does nothing and the old behaviour stays. The end checks are shared. Then, after the existing 100 ms wait, the command count must equal qMax(1, writeTimeouts): one send for rows without write failures, and four (the original plus three retries) when retries run out. The comment on the data function should list the third way a transaction ends.

I considered keeping writeRetries and only adding the missing checks to it. That would still leave two near-identical bodies to keep in step, and the table already has the columns this case needs. The per-retry inTransaction check does not carry over. The shared QTRY on endedTransaction with a 10000 ms limit, together with the long timer and the exact command count, still shows that the transaction survives the first three timeouts and ends on the fourth. Otherwise the count could not reach four, or the end would have come from the timer.

Once writeRetries is gone, addFamilyColumn has only one caller, pollWriteTimeout_data, so I will inline its three lines there and delete the helper from the anonymous namespace. The private slot declarations lose writeRetries_data and writeRetries.

The new rows have to pin down three things: each of the first three write timeouts triggers a resend, the fourth ends the transaction with CommandAdded followed by Timeout, and the total number of sends is exactly four. For the silent rows, the new count check pins down that a terminal that does not answer receives the command only once. The integration test for the port disappearing is being merged in the same spirit, but that belongs to its own file.